The harmonics display misleads users at the bottom of the range. With "amount" at 0, or with every band control at 0, the enhancer adds no harmonics, yet the "what is added" spectrum still shows a faint copy of the tone and its odd harmonics. These come from the chain's final soft clip and DC blocker, not from any band. Someone who turns the effect down to nothing expects an empty display.

In those cases the display should show nothing added. Delta should keep playing what the chain actually changes. The tests should pin this down for both characters and both processing qualities.

Today the display feed takes each chunk as the chain produced it and treats output minus dry as the added signal. That is the same signal Delta plays. When no band has any weight, the chain still passes the wet signal through its final soft clip and DC blocker. The soft clip's slope at zero is a little above 1 and it is odd. So the added signal is a scaled copy of the tone plus odd harmonics, 35 dB and more below the signal. The current test even enshrines this: its "amount 0" cases expect a non-empty added spectrum with only odd harmonics. The numbers are accurate, but this is not what a user means by "added".

I don't want to change the audio. Bypassing the soft clip when the bands are idle would alter the output and Delta, and would cause a jump when amount glides up from zero. Putting a level threshold in the display would also hide genuinely small band content. The honest signal is a per-chunk fact from the chain: did any band work on this chunk? The chain already has the settings in run(). I'll treat a chunk as worked on if any Focus or Smooth warmth, presence, edge or air scale is non-zero, or if the characters are gliding (job.glidesCharacters). That way a glide down to zero still shows its tail. The chain exposes this through a query that is valid inside chunkProcessed. The feed asks the chain and, when no band worked, zeroes the added samples it writes for that chunk. The dry input is still measured as before.

There are other places to handle. The processor must tell the feed which chain to ask, in prepareToPlay. If the feed has no chain to ask, it should count every chunk as worked on, so standalone uses keep today's behaviour. The mid/side path calls takeInput with the mid taken twice, so the flag has to pass through both calls. takeInput has more than one gathering branch, and I still need to check that the zeroing covers each one.

The test becomes "empty where no band works". Power off, mix 0, amount 0 in Focus and Smooth, and Focus with warmth, presence, edge and air all at 0 must each give an empty added spectrum. Focus at full must show even harmonics. A new Smooth case with presence at 100 must show odd content without even harmonics. A check that harmonic 3 is above -70 guards that both characters really add odd harmonics. All of this runs in standard and high quality.